Adding a notification service today means editing several places. Its code goes in Services.h and its definition goes in the registry. On top of that, its recognition and start-marker rows go into separate tables whose order is global. That ordering matters because services share words: "Time:" lies inside "Date/Time:". So the rows are easy to misplace, and a new service can quietly break recognition or file splitting for an existing one. I want each service's definition to carry everything about it, including the phrases that identify it and its starting lines, while keeping the first-hit order explicit and stable.

Right now TServiceDefinition holds the display name, field rules, normalisation steps and the order date reader. The header comment says recognition and start-marker rows live apart from it, in tables with a global order. The knowledge about one service is therefore split, and someone adding a service has to find the right slot in two ordered lists by hand. The order cannot simply be dropped. Both tests stop at the first hit, and a short phrase like "Time:" would shadow a longer one that contains it.

I plan to add a TSignaturePhrase list to each definition. Each phrase carries its own position numbers, recognizedAt for the first-line recognition test and startsAt for the start-marker test, where 0 means it takes no part in that test. A phrase can also require a second text on the same line (alsoOnLine). It can also count as a start marker only when the text below holds "ADDR1:" (startsOnlyAboveAddress). These flags probably replace special cases in the current tables, which still needs checking.

Keeping the ordering as numbers on the phrases, in steps of ten, lets a new service go in between two existing ones without renumbering. I prefer that to relying on registry order, which is indexed by service code and unrelated to match priority. RecognitionPhrases() and StartMarkers() will collect the phrases across ServiceRegistry(), skip the zeros and sort by position, returning TPlacedPhrase entries that point back at the phrase and its service. The readers that use the old tables need to switch to these lists. Duplicate positions are an edge case that should probably be rejected or at least detected. Tests should pin down that the merged lists match the old tables' order exactly, and that "Date/Time:" lines still go to the right service rather than the one matching "Time:".